The search forms each scan the database for year tables in their own way. The letters search lowercases the table names and offers the years in lowercase, while the plan search compares in lowercase but keeps the original names. The list-statement helper only recognises bare table names that start with "cv". Other registers, such as the plans, need the same behaviour from one shared place.

Today SearchForm::Form_Load builds its own regex from m_config.tablePrefix plus four characters and matches against trimmed, lowercased names. frmtracuukh::Form_Load repeats this with a hard-coded "kehoach" pattern, matching lowercase but taking the year from the trimmed original name. listStatement hard-codes "^cv\S*$", so a bare table name from another register falls through and is used unchanged instead of being wrapped in "select * from … order by id". I want a shared tableYears(db, prefix) in this header, and listStatement taking a prefix that defaults to "cv" so existing callers keep their behaviour.

The prefix goes through QRegularExpression::escape, and the static regex becomes a local one because it now depends on the argument. For years I take the trimmed name's last four characters, as the plan form did, and match case-insensitively on the lowercased name. The letters form now gets those characters without lowercasing, which matters only if they contain letters. Both forms have to call the helper.

Tests should pin these down: "Lich2026 " yields "2026"; a name with five trailing characters is rejected; listStatement("kehoach2026", "kehoach") is wrapped; a real select statement is returned untouched.